The inventory listing shows stock only in base units, so an item kept in boxes or cases shows as a raw count. When an item has packs defined, the listing should also show its stock converted into the largest pack. Shops without packs should list exactly as before.

Right now InventoryWindow passes only the rows and listing.valueComputed to the results grid, in both runQuery and rereadListing. The grid has no way to know whether packs apply, and it has no database handle to read them from. The query side probably already reports whether packs are in play through listing.packsShown. So the window has to forward that flag on both paths. It also has to give the grid its database once, in buildBody, right after building it, so the model can look up packs for the rows it loads.

I give the new grid parameter a default of false, so any other callers keep the old column set. Re-reading keeps the cursor and scroll position, but the column widths still have to be fitted again when the pack column appears or goes away. Tests should check several cases. A shop without packs shows no column and exports seven headings. The largest pack wins, and a pack of one is ignored. Rows past the first fetched block still get their packs. The export places the pack column before the pictures.